The run engine reads and writes the program's parameters and dictionaries through process-wide globals: Params(), Parameters(), the English dictionary and an installed config host. Because of that, every run test has to reset that shared state by hand in SetUp and uninstall the host in TearDown. Two sessions in one test also share one parameter set. A run session should instead work on the parameters and texts it is handed. The test fixture should then give each test its own store and dictionaries, with no global reset.

Right now RunFixture::SetUp clears the global parameter set with Params() = ParameterSet{}, resets Parameters().shellModified, and sets the regional decimal point and group separator. It also builds the English dictionary globally and installs host_ as the config host, and TearDown has to install nullptr again. The run code works the same way. SwitchReadDue and SleepBeforeSwitchRead read Params().SwitchPollMs, and RunShell snapshots and restores Params() and Parameters() around a follow-on load. So tests are only as isolated as that manual reset makes them, and a second RunSession in a test still sees the same globals.

I'm making RunSession take a ParameterStore& and a Dictionaries& next to the window system and log, and exposing them through Store(), Params() and Texts(). The fixture will own store_ and texts_, both built on host_. They have to be declared before session_ so they are constructed first, because session_ is built from them in its default member initializer. I'll add Parameters() and Params() members on the fixture that return store_ and store_.values. That way the many existing tests that call Params() keep compiling, now against per-test state. The English dictionary gets built on texts_. ComPortTitle is still set on the store in SetUp. I'm not sure the regional separator and shellModified defaults come out right from a freshly constructed store; I still need to check ParameterStore's constructor for that.

Beyond the fixture, the free helpers PrepareRunConstants and RoundMicroSteps now take the ParameterSet explicitly. RunShell holds its store, and the standalone RunSession test builds its own host, store and dictionaries. Tests should pin down that two sessions built on the fixture's store and dictionaries each pump only their own window system and pause independently. They should also check that the default-shell run constants still come out as before, for example a WheelFactor of 1.0 and an lStartStopRate of 80, from the fresh store.